The demo's library section opens each board through ZarDll and reports only the first-open state and the shared record. It says nothing about what an application actually gets back from the library for an open board: the version record (library, driver, file-system driver and service versions, firmware, hardware name and revision, the DVE and digital I/O boards, capabilities) or the table of SCSI devices on the board's bus. For every board that opens, the demo should also print these, read through the library's own exports, so the application's view can be checked against what the drivers hold.

Today `ShowLibrary` opens each board with a `LibraryBoard`, prints whether the first open was already complete, completed by this open, or still pending, and calls `ShowSharedRecord` when `Open()` holds. `LibraryBoard` hands out only `Device()`, the driver's device behind the connection, and not the `ZAR_BOARD` handle itself. The demo's call table carries only `DcOpen` and `DcClose`, so nothing else the library exports can be reached. Showing the application's view therefore needs three things: a `Handle()` accessor on `LibraryBoard`, two more entries in `ZarDllCalls` resolved in `DemoZarDll` (`ZarDcGetVersionInfoEx` and `ZarScsiQueryDeviceInfo`), and a new printer that runs after the shared record. The loader's `loaded` flag requires every lookup to succeed. A library without the new exports will then be reported as lacking its exports and will no longer open boards here. I accept that: the demo should exercise the full set together.

The version record is a flat block of `ZAR_VERSION_INFO_EX_SIZE` bytes with fields at odd offsets: 65, 69, 73, 85 and 89. I read each 32-bit word with `memcpy` instead of casting the pointer. Each four-part version is a most-significant word followed by a least-significant word, split into high and low 16 bits. The library's version sits at 0, ZARKD at 8, ZARFSKD at 16 and ZarService at 89. The last one ends at 97, inside the 101-byte record. The other fields are the firmware words at 24 and 28, the line count at 40, DVE presence at 44, the hardware name at 48, the revision words at 65 and 69, digital I/O at 73 and capabilities at 85. The hardware name may not be NUL-terminated, so it prints with `%.16s`, and the SCSI vendor, product and revision strings are bounded the same way. If the call fails, I print its result name and still go on to the SCSI table. The two reads are independent.

The SCSI loop asks for IDs 0 through 15, since the header requires the ID to be below 16. An entry is skipped when the call fails or its `State` is `ZAR_SCSI_DEVICE_NONE`, so empty IDs produce no noise. The block count is `LastBlock + 1`, computed after widening to `unsigned long long` so a full 32-bit last block cannot wrap to zero. `ShowLibrary` becomes a `continue` on a board that did not open, followed by the shared record and then the new output. The board's order of output otherwise stays the same.

A test should pin down the offsets read against the library's own record layout, especially the unaligned fields and the ZarService version at 89. It should also check that IDs reported as none are skipped and that the printed size is `LastBlock + 1`, including at the maximum `LastBlock`.